When I use Browse in the function editor to pick a program, the editor fills in the chosen file correctly. Afterwards, though, the whole process has quietly moved its current folder to wherever I browsed. The main window's file list depends on the current folder, so later relative or root-based paths resolve against the wrong place, possibly on another drive. Browsing should pick the file and nothing else. The command should come from the folder I navigated to, but the process's current folder should be exactly what it was before the dialog opened.

The function editor's Browse opens the system file-open dialog, starting in the folder of the current command, and writes the chosen path into Command. The existing test, BrowseStartsInTheCommandsFolderAndTakesTheChosenProgram, covers that. It drives the modal dialog with a small FileDialogAnswer class defined locally in this test file. That class sets a thread timer every 50 ms, because the dialog's own message loop is out of reach of the application's hooks. On each tick it looks through the thread's windows for a visible "#32770" window, then kills the timer and calls the answer once. No test checks what the dialog does to the process's current directory.

The likely cause is the standard open dialog's habit of changing the current directory to the folder the user browsed to, unless it is told not to. The exact flag, or a save-and-restore around the call, still needs a look where Browse builds the dialog. I prefer telling the dialog not to move the folder, with a restore as a fallback. That keeps the behaviour local to the one call, and there is no window in which anything observes a changed directory. Separately, the file view should stop trusting the current directory when it resolves paths that start from the root. I am hardening it too: a path like "\" or "\users\...", without a drive, should land on the shown folder's drive. Network paths starting with two separators still name their own root.

Other tests will need to drive file dialogs as well, so I am moving FileDialogAnswer out of this file into a shared support header and including it here. Its behaviour stays the same. It answers one visible dialog once, and its destructor kills any remaining timer and clears the answer, so it is safe to scope it tightly around a single click.

The new test, BrowsingLeavesTheCurrentFolderAlone, uses two temp folders, here and there. It puts tool.exe in there and sets the function to a command in there (old.exe), so the dialog opens in there. It saves the real current directory, switches the process to here, and clicks Browse inside a block that answers by choosing tool.exe. The block ensures the timer is gone before any checks run. The test reads the current directory and restores the saved one before the expectations, so a failure cannot leak a wrong folder into later tests. It then pins two things: Command equals there/tool.exe, compared case-insensitively, and the current directory is still here, with the actual value printed on failure.

Edge cases I keep in mind: the dialog may stay in place if there is itself unusable, and that is why tool.exe genuinely exists in there. The temp folders may sit on the same drive, which is fine for this test. The cross-drive case belongs to the file view's own test, which moves the current directory to another drive before resolving root paths.